The AC-3 stereo downmix is a hot spot in decoding, and it runs only as a scalar per-sample loop. The decoder is gaining builds that use 256-bit vectors on processors that have them, but the mix cannot benefit. The surround filter is stepped inside the per-sample mix, and that rules out vectorising the loop. I want the downmix to run vectorised, including on the wider vector build when the decoder is asked for it. The PCM it produces must match the baseline bit for bit, for every channel layout, with the surround filter both on and off.

Today ac3_downmix picks a lambda per acmod and hands it to Write, which loops over the 256 bins, calls mix(n, l, r), scales by g and stores the stereo pair. When the surround filter is enabled, the lambda calls filter.Step on the surround input for each sample. The filter is a recursive filter with state carried from one sample to the next. So each iteration depends on the one before it, and the compiler cannot turn the loop into vector code. The 3/2 case also chooses whether to add the LFE with a ternary on withLfe inside the loop. The channel pointers are plain, so the compiler also has to assume the output may alias the inputs.

The recurrence itself cannot be vectorised, so I take it out of the mix. A small Filter helper gathers the surround input for the block (c2, c3, c2 + c3 or c3 + c4, depending on the mode) into a local array. It then runs the filter over the whole block with SurroundFilter::Run into an sf array. After that, every mix lambda only reads sf[n], and Write has no state to carry. I turn the LFE choice into multiplication by lfeOn, which is 1.0 or 0.0, and mark the output and channel pointers __restrict. The body becomes a forced-inline Downmix, compiled once as DownmixBase and once under LOOPSMITH_WIDE_TARGET as DownmixWide when LOOPSMITH_WIDE_VECTORS is set. ac3_downmix gains a wide flag to choose between them, and ignores it when there is no wide build. This mirrors how the MPA synthesis now splits RunBase and RunWide over a shared body. I prefer an explicit flag from the decoder to automatic dispatch inside the mix. With the flag, the decoder decides once, from its constructor argument and WideVectorsAvailable(), and a test can force either path on the same machine.

The ordering is the main edge case. The filter still sees the same inputs in the same order, and its state still carries across blocks. So Run has to equal repeated Step exactly, and that is worth its own test comparing the two over a long input. Multiplying by lfeOn differs from the ternary only when lfe[n] is not finite, because 0 times NaN or infinity is NaN. When lfeon is off the decoder skips the LFE transform, so those samples are probably zeros or old finite values, but I want to check how they are initialised. Signed zeros come out the same: c1 plus minus zero is still c1. The sf buffer lives on the stack and is read only in the filtered branches.

Bit-exactness on the wide target also depends on the compiler not fusing multiply-adds there when it does not fuse them in the baseline. I need to confirm that LOOPSMITH_WIDE_TARGET and the build flags keep floating-point contraction the same for both builds. Otherwise the two paths could drift by one unit in the last place and round to a different sample.

Other code has to follow. The header declaration of ac3_downmix needs the new parameter. The decoder state needs to remember whether wide is in use and pass it on each block. SurroundFilter needs its block Run. Any other caller of ac3_downmix needs a look.

For tests, the key case decodes the same encoded streams with a baseline decoder and a wide decoder and requires identical PCM. It should cover stereo, 5.1, quad and 3.0 with a back channel, so three of the four filtered modes (all but L C R S) are exercised, and run with the filter on and off. It should skip when the processor has no wide build. A separate check should show that SurroundFilter::Run matches step-by-step filtering, with state carried over between calls.